When a print job goes wrong, the print loop should say what went wrong and clean up after itself. Today a full disk in the PDF folder only reports that a file could not be written, or was not written completely, and never says that the disk is full. Several other faults also have no test behind them: a damaged layout file, a table locked by another workstation, and a filter that matches no record. The user should get one clear message that names the folder, file or table involved. No half-written file, no numbering writes and no open tables should be left behind.

Today the PDF sink reports a failed open with the generic file-write failure for the path. It reports a missing trailer at finish as "Die PDF-Datei %1 konnte nicht vollständig geschrieben werden". A failed newPage returns LL_ERR_PRINTING_FAILED and sets no message text at all. On a full disk the user learns that one file broke but not why. The sink is being taught to check the free space of the PDF folder and, when less than about a page's worth (1 MiB) is left, to say "Der PDF-Drucker kann nicht in den Ordner \"%1\" schreiben: Es ist kein Platz mehr." For any other fault it keeps the file-specific text. What I need now is print-loop tests that pin this down end to end, along with the other fault paths that have no coverage yet.

A full disk can't be faked with a stub if the test is to cover the real engine path. So I mount a small tmpfs of 256k over a scratch folder and fill it with a file until 8192 bytes or fewer are free, or until a write comes up short. I flush after each block so the free-space reading stays current. Mounting needs privileges that a developer machine or CI container may not have. In that case the test skips rather than fails. A small RAII helper does the mount, fills the folder, and unmounts in its destructor. Copying it is forbidden so the unmount can't run twice.

The full-disk test expects exactly one message, with caption "Fehler (Nr.-12)" and the folder text. Because writeFailure passes the folder through QDir::toNativeSeparators, plain arg(folder) matches only where the native separator is "/", which holds where tmpfs mounts. The folder must list only the filler file. I include hidden files so that a leftover temporary from the replacing-file mechanism would also be caught. The last position of the invoice must still be -1, which shows that no numbering was written for a print that never completed. Everything must be closed afterwards.

For the damaged layout I cut Auftrag_Rechnung.lst to half its size. I expect caption "Fehler (Nr.-22)" and a text that starts with "Die Formulardatei <path> ist beschädigt (". I check only the prefix, because the detail in the parentheses probably depends on where parsing gave up.

For a locked table I open a second raw SQLite connection on auftrag.db through os::resolvePath and hold BEGIN EXCLUSIVE. The loop should throw EDatabaseError rather than carry on. The message should contain "gesperrt" and the table name, which I match case-insensitively on "uftrag" so either spelling of the name passes. How the database layer words a busy lock still needs a look to be sure it says "gesperrt". After the rollback the loop must not be running, all three positions must stay -1, and nothing may be left open. The rollback and close come before those checks so the other connection can't hide a leak.

Last, a filter that matches nothing has to be checked on both the standard printer and the screen outputs. I clear services and engine calls on each pass. Each pass should show only "Es wurde kein Datensatz ausgewählt, es wird nichts gedruckt.", with no LlPrintWithBoxStart and no LlPreviewDisplay. The job-level test for the same message is a separate case, and its check that nothing reaches LlJobOpen belongs there. The new includes are QStorageInfo, sqlite3.h and sys/mount.h.